The peak limiter's SetParam handles its seven parameters by bare numbers from 0 to 6. Nothing in the code says which number means threshold, ratio, look-ahead, release, output gain, LFE processing or channel linking. These IDs must match what the game parameters bound to the limiter send. The handler should name each parameter, the way the other effects' handlers are being updated, so the mapping can be read and checked.

Right now CSxPeakLimiterFXParams::SetParam first checks the value. IDs 0 through 4 are read as a float, and 5 or 6 as a byte. Any other ID returns SX_InvalidParameter. The code then switches on the raw number. Case 6, channelLink, is the switch's default branch, so the code only works because the validation above keeps everything else out. The numbering is the contract with bound game parameters, yet it lives only in these literals. I'll add an enum of PeakLimiterParamID values in the limiter header, next to SxPeakLimiterFXParamsBlockSize, with a short comment saying what the IDs are for. Threshold is 0, Ratio 1, LookAheadTime 2, ReleaseTime 3, OutputGain 4, ProcessLFE 5 and ChannelLink 6. I'll use those names in both the range checks and the cases. This matches how dynamics, EQ, motion generator, modal synth, silence and audio input are being converted.

I'll also make ChannelLink an explicit case instead of the default. That way the channel-link branch no longer relies on the earlier filtering. Behaviour stays the same because the values don't change. Threshold, ratio, release and output gain still set settingsChanged. Look-ahead, LFE and channel link still set layoutChanged. A test should set each ID from 0 to 6 and check the right field and dirty flag. It should check that IDs -1 and 7 return SX_InvalidParameter, and that a wrongly sized value for a float or byte ID is rejected.